A calibration file can pass its integrity checks and still carry frequencies that are out of order, repeated, negative or not numbers, or values that are NaN or infinite. When that happens the correction curve ends up empty, and every measurement gets divided by nothing. Such files should be rejected as invalid, just like damaged ones.

Today load_calibration_file copies count frequencies and real and imaginary values straight out of the buffer and builds calibration_ as a CCurve from them. It does this once the structural checks pass, and it never looks at the numbers themselves. The constructor then calls smooth on working_ with the smoothing fraction and density. If the input is descending, has a repeated or negative frequency, or holds a NaN or infinity, smoothing probably leaves working_ with no points, and later corrections quietly divide by an empty curve. Even a perfectly clean file can end up empty if none of its frequencies falls on the smoothing grid, for example when every frequency is near 1e300.

I'll handle this in two places. First, in load_calibration_file, before building the CCurve, I reject any point that is non-finite, negative or not strictly greater than the one before it, using fail(invalid_file) so the error matches a damaged file. Second, because valid-looking input can still smooth to nothing, the constructor checks whether working_ is empty after smooth. Neither check alone covers both cases. The tests need one row per kind of bad point, plus a grid-miss row, and must also confirm that a flat, well-formed file is still accepted.